The counting code (robust counting, the insect detector and the counting step) still depends on the zone-editing class and on video paths and file writing. This makes it hard to build, test or benchmark without a count file and a zone object on hand. Counting should work from plain point data, with events handed to whoever records them.

Right now RobustCounting::count reads the counting area and the tracking mask through step.zones, an AreaContour pointer, and falls back to a static empty vector when it is null. record passes step.videoPath into InsectDetect::record, which only exists so the detector can write to the count file. The result is that imgproc pulls in areacontour.h and has to know about files. The Step struct is being changed to carry countingBox, countingSegments and trackingBox as point vectors, and the videoPath field is going away. So in this file I can bind area to step.countingBox and mask to step.trackingBox directly. An empty vector means the same as the old null case, and the existing check that compares against the cached countingArea and trackingArea stays as it is. record loses its videoPath argument.

I am not keeping the AreaContour overloads as wrappers, because they would keep the dependency alive. Includes move to imgproc/ prefixes, and areacontour.h is dropped. Callers fill the boxes from getArea, getAreaSegments and getMask. The recorder gets an event sink for file appends. The robust-counting test should check that counts come out the same with no count file set.